Device classes such as PulseMixer, Selector and Actuator expose signals and parameters whose backing members are guarded by a per-object mutex. Every one of them carries its own hand-written getter and setter lambdas that lock the mutex and then read or assign the member. This boilerplate is repetitive and easy to get wrong. I want a declarative way to bind a mutex-guarded member in these tables, the same way plain members can already be bound, so that each read and write reliably holds the lock.

Today ZelField binds a member pointer to Get/Set/Write and offers the Param, Signal, ReadOnly and ReadOnlyParam bundles, but its accesses are plain zelrow loads and stores with no lock. So every mutex-guarded member gets spelled out with ZelGetBy/ZelSetBy lambdas that take a std::lock_guard on pmx, smx or mx. That covers ratio, mixActual, volume, updateRate, keepValue and zeroOutput. I'll add a sibling template that takes the lock member pointer plus the data member pointer, with the same optional Conv defaulting to ZelDefaultConv. It exposes Get, Set and Write and the same constexpr bundles, so call sites can drop in ::Param, ::ReadOnly or reach for ::Get/::Set individually. Mixed cases still need custom code: ratio's validating writer, volume's MixHasChanged notification, and zeroOutput's getter stay custom.

Getters receive a const ZelDevice, so the mutex has to be declared mutable in its class, as the comment says. I'll const_cast to the class just to lock it, and read the member directly under the lock rather than through zelrow::Load. The lock type is deduced from the member's type, so whatever Mutex type each class uses works with std::lock_guard. I need to include <mutex>. Conversions have to match the old lambdas: updateRate truncates to int32_t, keepValue becomes v != 0.0, and Get still casts back to double. Tests should check that round-tripped values and those conversions are unchanged, and that a null output pointer in Get is tolerated.